The terminal progress tests are longer than they need to be. The fixture's teardown and read loop take several lines for trivial work. One whole test exists only to check that nothing is printed without a terminal, while the Ctrl+C test already sets up the same non-terminal progress. The suite should be tightened without losing any check, as part of a wider cleanup of the test files.

Right now `TearDown` closes both pipe ends in a four-line body. `Drain` declares `n` outside a while loop that reads from `fds_[0]` until `read` returns zero or less. Both can be compacted: a single-line teardown that closes both descriptors, and a for loop that keeps `n` scoped to the loop. The behaviour stays identical, so the pipe is still read until no more data comes back. `ShowsNothingWithoutTerminal` builds a `TerminalProgress` on `fds_[1]` with `false` and 100, opens it, updates, closes, and expects an empty drain. `CtrlCRequestsCancelWhileOpen` uses the same constructor arguments, opens, updates and closes.

So I fold the empty-output check into the Ctrl+C test. After `progress.Close()` I assert that `Drain()` returns the empty string, and I add a comment saying that without a terminal nothing is shown but Ctrl+C still requests a cancel while open. One thing to watch: the Ctrl+C test calls `Update("x", 1, 2)` rather than a long path. Emptiness should hold for any update when the terminal flag is false, so the merged test probably still pins down what the deleted one did. It just uses a short path instead of a Windows-style one. The other expectations on `CancelRequested` stay untouched. Nothing outside this test file needs to change.